Type names across the core, detection and output code still carry an old "T" prefix (TFileFormat, TRGB32, TFrame, TReplace and similar). This is out of step with the project's other names and hard to read. Give them plain descriptive names without changing behaviour or the stored settings values.

The settings loader reads the `FileFormat` key and clamps it with ReadInRange. The lower bound is the JPEG enumerator cast to int and the upper bound is the GIF enumerator. The enum is being renamed, so this call site has to follow. Otherwise it stops compiling. The enumerator names (sffJPEG … sffGIF) and their values 0 to 3 stay as they are. That means the range check and existing ini files behave the same. I use StampFileFormat and not a bare FileFormat because Settings already has an int member called FileFormat. A type with the same name would be confusing next to it.

The same rename touches the header comment on Settings::FileFormat, the EncodeImage switch, SaveStamp's cast, and the encoder tests. Those tests also pick up RGB32, PageLoader, DecodedPage and DecodeStatus. Any other users of the old names probably need a search too. No test needs to change in substance. The encoder round-trip tests and a settings load with an out-of-range FileFormat should still pass unchanged. That shows the rename is purely cosmetic.